Two slot-event tests sleep a fixed 200ms after starting a background C_WaitForSlotEvent and then assume the thread is already blocked inside the module. These are the test where C_Finalize must release a blocked wait and the test where a pcscd restart happens during a wait. On a slow or loaded machine the wait may not have begun yet, so the tests may not exercise what they claim. They also waste time when the wait starts at once. I want both tests to confirm the wait is really in progress before they go on.

Right now the test starts a wait with wait_async(), which runs the blocking C_WaitForSlotEvent on a std::async thread. It then calls std::this_thread::sleep_for(200ms) and hopes the thread got that far. The finalize test's comment even admits "the wait may or may not have begun: either way C_Finalize ends it". That makes the test pass without proving that a wait which is really blocked gets released. The pcscd restart test has the same gap: if the restart lands before the wait starts, nothing about surviving a restart during a wait is tested. The fixed sleep is both flaky in what it covers and slow.

Instead of guessing with time, I'll watch for the state directly. The module can report how many threads are blocked in its slot-event wait, through slot_event_waiters(module()). I'll poll that until it equals 1, using the shared test_support::wait_until helper from wait_until.h with a 2000ms ceiling. I'll wrap this in a static fixture helper, waiting_in_module(), so both tests can simply ASSERT_TRUE on it. A plain longer sleep would be slower and still wouldn't prove anything. Checking for exactly 1 also catches a stray leftover waiter. If the count never reaches 1, the assertion fails clearly and the test doesn't quietly run a weaker scenario.

Some parts need a look on my side. slot_event_waiters has to count a waiter only once it is actually inside the blocking wait, not on entry to the function. Otherwise the race just moves. The later timing checks stay as they are: start, the one-second wait_for on the future, and the pcscd stop/start. Only the setup gets stricter.